In the kill-record list, the learning-date column is too narrow. Its value is a date and time of 19 characters, and it gets cut off at the column's present width. Widen that column so the full value shows. Users need to read when each record was learned.

The kill-record grid sets the 学习日期 column to 1500 twips, and the test pins that number. The grid view turns twips into pixels by dividing by a fixed 15, so 1500 gives about 100 pixels. That fits roughly 16 digits of 宋体. A 19-character date-and-time does not fit in that. I am making the grid view scale twips by the measured width of the grid's font, which helps wherever the font in use is wider than 宋体. It does not help here: even in 宋体, 1500 twips is short of 19 characters. So the column's own width has to grow, and I am raising it to 1800.

The loader that sets this width needs the new value. I should probably check whether the same 1500 date column appears in other grids. The kill-record test should assert 1800 and give the 19-character reason in its message, so nobody shrinks the column back. Column 6 stays at 1000.